The park-pattern radio button is not covered by the test that checks each list slot fills both lists, so a regression there would go unnoticed. Pattern listing logic is also duplicated across several handlers. I want the pattern lists to behave consistently and the park case tested against a recorded pattern.

Today RefreshPatterns and OnBootPatternRadioBtnClicked each repeat the same sequence. They query the pattern size and report a failure through MsgBox and return. They size a vector and fetch with TMV_NET_QueryPtzPattern. Then they clamp the returned count with ClampCount. The park-pattern handler probably repeats it too, which still needs a look. I plan to move this into one shared query that fills a vector and returns false on failure. Callers then just iterate the patterns. Boot keeps only entries with nonzero enable, and the patrol combo shows every entry.

One edge case changes. RefreshPatterns currently rebuilds the combo even when the list call fails. With a single bool result, I need to decide whether a list failure is partial or fatal. The explicit memset calls are redundant because a sized vector is already value-initialised.

In listSlotsFillBothLists I first drive TMV_NET_PtzPatternControl on pattern 2 with actions 0 and 1, probably recording it. The new parkPatternRadioBtn case should then expect exactly {"2"}.